The soak run fails when nothing is actually wrong. On a shared machine the event loop sometimes waits because the processor was busy with other programs, and that wait counts as a freeze. Descriptor growth also gets flagged when Qt's thread pool happens to hold more threads at the end than at the baseline. The verdict should count only the program's own stalls and descriptors. When descriptors do grow, the report should say which threads were present.

Right now openDescriptors counts every entry in /proc/self/fd except the listing's own, and the freeze check compares maxStallMs against MaxStallMs. Both figures pick up things the program does not control. Each "Thread (pooled)" worker probably holds a descriptor of its own, and the pool grows and shrinks freely. A stall also includes time spent runnable but waiting for a core. I would rather correct both figures at the source than loosen the thresholds. ownDescriptors subtracts one for each pooled thread, using a new threadNames that reads each task's comm. processorWaitNs reads the second field of /proc/thread-self/schedstat, the time spent waiting on a run queue. It returns -1 if the file is missing or does not parse, and StallWatch has to treat that as "no correction". ownDescriptors calls threadNames before its definition, so threadNames needs to be declared earlier, probably in the header.

Beyond this file, StallWatch has to subtract the wait from each stall, report maxOwnStallMs, and note when the worst one happened. SoakDay then snapshots thread names at the baseline and at the end for the notes. SoakFigures should fail on maxOwnStallMs while still printing the raw maxStallMs. A test should pin down that pooled threads do not count as descriptor growth, and that a stall made up of processor wait does not fail the run.